A second launch that hands its files to the running instance always exits with success, even when the running instance fails to open those files. It should exit with a failure code in that case, and it should do so quietly, with no alert in the second process. The delegate also lacks application-level menus: there is no status-item menu, no shared shortcuts, no way to open the auxiliary panels from a menu, and no "hide" that takes every window off the screen while leaving the notes' own settings alone. Each of these needs tests that pin down how it behaves.

Today the handOver callback in AppEnvironment returns a plain bool that means only "another instance took the request". When it is true, launch() marks startup as failed and calls exit(0), so a second launch reports success no matter what became of the files it named. The running instance wires InstanceChannel::received straight to handleRequest and never sends anything back. So a broken file passed on the command line disappears without any signal, and scripts that check the exit code can't tell that it went wrong.

I want handOver to answer two questions: did anyone take the request, and if so, did they open the files. A std::optional<bool> covers both. nullopt means no instance took it, so we fall through to failLaunch. A value means the other side answered, and we exit 0 or 1 based on it. I could have used a small enum or a second callback, but the optional keeps the common case to one call and fits the existing shape. On the running side, the received handler passes handleRequest a completion that calls channel->answer(request, opened). The completion holds the channel through a QPointer, so an answer that arrives after the channel is gone does nothing instead of crashing. In the test fixture the lambda returns nullopt when handOverSucceeds is false, and otherwise returns a new handedFilesOpen flag that defaults to true. The test for the existing failure path keeps working unchanged.

The other half is the menus. The delegate gains ApplicationMenus, a status item, OutsideClicks and MenuFocus, and they run as launch steps, so the trace order changes. "outsideClicks" goes in after "alarms", and "statusItem" comes after "menus" and before "restoreNotes". The first-launch test has to list that exact sequence. Watching presses in other applications needs a global monitor, and tests should never install one, so the environment gets a watchOtherApplications flag. The fixture sets it to false, and tests can drive the outside-click handling directly. The panels behind the menus (settings, archive, trash, search, about, the find bar) don't exist yet. So they become hooks in a panels struct that do nothing until something sets them, and a test can install a counter in their place.

For the hand-over I want a test in which the running instance exists, handedFilesOpen is false, and a second delegate launches with one file path. The exits must be exactly {1}, and the alert presenter must have no messages, because the failure belongs to the other process and not to this one. I assume nothing is pushed to exits from the running instance in this setup. That matches how the existing hand-over test reads, but I'll confirm it.

For the menus, a single test can walk through the user's path. After launch, menus() and statusMenu() must exist and applicationActions() must not be empty. Triggering the first status-menu action ("新建便笺") must bring the store to two active notes. The find action for the note index must call the showFindBar hook at most once. The bound is loose because whether a current note is resolvable at that moment depends on focus. The settings action must call its hook exactly once.

Finally, hideApplication() must leave every registered controller's layout invisible while store()->active() compares equal to what it was before. Hiding is a presentation matter and must not touch saved visibility. Triggering the showAll action must then make every layout visible again. The destructor also needs care: the mouse monitors, outside clicks and menu focus go first, and the status item's context menu is detached, before the windows and the store are torn down.